When I leave reader mode and return to authoring, the status bar's node panel does not get its author colours back. A node that starts a section should show blue again straight away, without waiting for a jump to another node. Otherwise the author sees the wrong node status.

The node panel in frmMain is refreshed through showNodeNumber, and that only runs on the navigator's nodeChanged signal. The colours in the panel are meant for the author. Reader mode probably shows it differently or neutrally. When the mode switches back to authoring, the node does not change, so nothing repaints the panel and it keeps the reader-mode look until the next jump. The cleanest fix is to connect NwPageController::modeChanged to a lambda that calls showNodeNumber. This covers every way of leaving reader mode, whether Escape or the author button. Patching each exit path separately would miss some. A lambda is needed because the signal's arguments may not fit showNodeNumber's signature. I still need to check that showNodeNumber picks its colours according to the current mode.

In the enterAndLeaveWithEscape test, after Escape returns to node 2, I assert that the pnlStatusNode QLabel has the stylesheet "background-color: #0000ff; color: white". Node 2 starts a section, so this is the author's blue. The test file needs QLabel included for the findChild lookup.